The quit confirmation that appears when the window is closed uses its own small yes/no box built from the system GUI's buttons in the default skin. It has a light face that looks nothing like the game's other message boxes, no fade, and no keyboard answers. The confirmation should be the game's own yes/no message box instead: the same dark face and layout as the menus use, centred over the still-drawn game, with Enter answering "Ok" and Escape "Cancel". The player should see one consistent dialog style, and the quit box should stop duplicating code that already exists elsewhere.

Today the module news up a private panel class declared at the bottom of this header. Its Layout centres a 400-wide, fixed-height rectangle, adds two system buttons, and on a press sends an event carrying the answer label and the button's label to the receiver. ProcessEvent parks the answered box in m_Discarded because the press arrives from inside the box's own input handling. The list is then emptied after ProcessInput. The menu code already has a yes/no message box that is laid out from a type string, text, answer label and width. I would rather reuse it than restyle this copy, so the panel class and the system-GUI includes go away. The module holds a pointer to the menu box, which it owns and which sits in no window tree. It builds it with "MB_YESNO", the question, the answer label, no extra argument and an integer width of 400.

The catch is timing. That box does not answer on the click. It answers once its closing fade has run, and the fade advances in its Update and also in its Render. So the answer, and with it the move into m_Discarded, can now happen inside Update or Render as well as inside ProcessInput. I have to clear m_Discarded after each of those calls returns, or an answered box lingers. I also have to be sure it is never deleted while its own call is still on the stack. The comments should say Enter answers "Ok" and Escape "Cancel", and that answering is deferred.

The test should pin the deferred answer. After clicking "Cancel" the module is still active. Only after the next frame step is it inactive, with no box and no quit. "Ok" likewise needs a step before the program ends. For the drawing, the probe state clears to grey. The test can then check for a dark face inside the box's absolute rectangle and untouched grey everywhere outside it. It should also check that the box is horizontally centred and that it comes out 450 wide for a 400 layout width: the text is 10 narrower and the box 60 wider than the text.